The hero-class registration currently has no entries for the exact-rotation controller or for the snowboard physics and snowboard orientation classes. Without them, those classes are unknown to the runtime type system. Scenes or saved objects that refer to them probably cannot be created or loaded by type name. The snowboard and precise-rotation hero behaviours need to be available to content just like the existing walking, spring and swamp physics.

Right now registerHeroClasses passes a fixed list of hero-related types to Object::registerTypeInfo, starting with eBasePhysics, eExtraAlbox and eFlyingHelmetPhysics and going on through ePushPhysics, eSpeedUpPhysics and the spring types. The new controller and snowboard classes have their own headers, game/hero/ExactRotCtrl.h and game/hero/SnowboardPhysics.h, which presumably declare a static typeInfo each. Until those typeInfo objects are registered, any lookup by name or type id for them probably fails, even though the code is compiled in. So I include both headers and register eExactRotCtrl, eSnowboardOrientation and eSnowboardPhysics. I put each one in the alphabetical place the list already follows, so eExactRotCtrl goes before eExtraAlbox and the two snowboard types go before eSpeedUpPhysics. Both snowboard types come from the same header, so one include covers them.

Registration might depend on order, for example if a parent type's info has to be registered before its children. I still need to check whether registerTypeInfo cares about that. eSnowboardPhysics probably derives from one of the physics bases already registered earlier in the list. I also need to confirm that each new class really defines typeInfo. A useful test creates each of the three types by name after registerHeroClasses runs and checks that the result is non-null and has the right type.